The preview-list tests split one scenario across two tests. One checks that the owner builds the lists from the model and that a rebuild replaces them. The other checks that a star-map slot keeps the last map that filled it. These are really steps in the same life cycle of the lists. Fold them into one test with a name that says all three things, so the suite reads as one story instead of two fragments.

Right now `TheOwnerBuildsThemFromTheModelAndARebuildReplacesThem` walks a model with a mesh, point stars and a star map. It checks the lists the owner builds, then rebuilds and ends by checking that `meshPreviewCount` is zero, the vertex lists are empty, and `starMapPreview[0].vertexCount` is zero. Right after it, `AStarMapSlotKeepsTheLastMapThatFilledIt` sets up a run of two maps, "A.tga" then "B.tga". A later run of one map then replaces the table, and the second slot should still show B. Both tests are about what a rebuild leaves behind. Splitting them hides that the slot-keeping rule is part of rebuild behaviour.

I remove the first test's closing brace, turn the second test's header into a comment saying a star-map slot keeps the last map that filled it, and rename the combined test to `TheOwnerBuildsThemFromTheModelARebuildReplacesThemAndASlotKeepsItsLastMap`. The second part's body stays as it is, and its names such as `r` and `firstRun` probably don't clash with the first part, but I still need to check that. It should keep pinning that after the one-map run, slot 0 takes the new map and slot 1 still holds B's data. The helper cleanup elsewhere, where `StarsOf` gets a small `add` lambda, is tidying that goes with this and does not change behaviour.